The clock settings dialog and the voltage dialog both expose a public member called `controls`, each holding a different bundle of widgets. This makes call sites ambiguous and easy to confuse. In the clock dialog, the rule that the save button and the three save slots start hidden also lives in the dialog constructor, not with the control group that owns those buttons. Any other owner of the clock controls would have to remember to repeat it. Each dialog's control bundle should have a distinct, descriptive name. The clock control group should come up with save and its slots already hidden, with no visible behaviour change.

Right now `CClockSetDlg` holds a `ClockControls controls` member and `CVoltageSetDlg` holds a `VoltageControls controls` member. Both are public, so from outside, `dlg.controls` reads the same whichever dialog you have. The clock dialog's constructor creates everything up to `kFirstSliderIndex` and places the sliders. It then explicitly calls `Redraw(CControls::kHidden)` on `controls.save` and on each entry of `controls.saveSlots`, and then sets the close button and loads card state. That hiding reflects an invariant of the control group itself: until an Apply there is nothing to store. So it belongs in the `ClockControls` constructor, next to the existing defaults such as `link.isChecked = true`.

My plan is to rename the members to `settingControls` and `voltageControls` in the two dialog headers. I will update every use: the `settings_` initialiser, the `Control(index)` lookup table, and in the voltage dialog the slider placement, captions, on/off buttons and `SetLocked`. I will also move the two hide calls into `ClockControls`. I prefer renaming over qualifying access through accessors because these are plain public data members, and a rename keeps call sites simple. Other translation units probably still reference `controls` on either dialog, and the compiler will flag each of them.

The thing to check is ordering. The hide calls will now run inside the `ClockControls` constructor, before `CreateAt` has made those buttons. I need to confirm that `Redraw(kHidden)` on a button that is not yet created records the state, so that creation honours it and does not simply reset it or require a live window. The load of card state with `LoadCardState(true)` must also not re-show the buttons unexpectedly. A test should open the clock dialog and assert that `save` and all three `saveSlots` are hidden before any Apply and become visible after one. It should also check that the voltage dialog still locks and unlocks its four controls.